The LTE engine handles RLC as well as PDCP, but its RLC handling lacks tests and has gaps. On receive, STATUS, RESET and RESET ACK PDUs are read as if their header held a sequence number, and are cut to a length indicator they do not carry. Ciphered 5-bit data loses its SDU the same way. On send, an SDU longer than the 14-bit length indicator can express goes out anyway and comes back cut. RLC data and control PDUs should round-trip correctly. Oversized SDUs should be refused before anything is sent. The RLC layouts need test coverage like PDCP's.

Today `decap_packet` treats only the PDCP end-marker and feedback PDUs as unnumbered. Every other PDU goes through `lte_pdu::read_sn` and `header_length`, including RLC control PDUs. A STATUS PDU such as 00 2F FF or a RESET with its RSN and HFNI bits therefore has a "sequence number" pulled from bits that mean something else. COUNT is then computed from that value. After deciphering, the RLC branch cuts the text to `lengthind` whenever the cipher is not NULL. For a control PDU, and probably for 5-bit data, there is no length indicator, so that cut is wrong. The receiver also writes LENGTHIND back into the record unconditionally for RLC.

I want an `rlc_control` flag built from `lte_pdu::is_data(rec, pdu)`. I'll fold it with marker and feedback into a single `unnumbered` flag. That flag skips `read_sn` and takes the existing next-COUNT path. I considered teaching `read_sn` itself about control PDUs. Reusing the path already there for unnumbered PDCP PDUs keeps the COUNT logic in one place, so I'll do that. The control PDUs still need `header_length`, because their header must be split off. Only marker and feedback skip that step. The `has_format` check becomes unconditional and moves first, so a missing rule for TYPE and SNLEN is refused with 5 before anything is read. The length cut then applies only to RLC data that is not 5-bit. LENGTHIND is stored only for RLC data.

On the sending side, the length indicator carries 14 bits. A data SDU above 0x3FFF bytes, with a layout that has an indicator, must fail with error 5 before a header is built. That failure leaves SEQNUM untouched. I need a new site code, SITE_TX_LENGTH, next to the other transmit sites. The check has to sit before `data_header`, so I'll hoist DATACTRL into a local.

For edge cases, a length indicator larger than the deciphered payload is still refused with 33 on the RX length site. In that case nothing is handed back and neither SEQNUM nor LENGTHIND moves. A 7-bit PDU with E set but the indicator missing, or only half present, has to be refused with 33 through the short-PDU verdict. A SUFI that follows a ciphered SDU is dropped by the length cut. With both algorithms off, the receiver returns everything after the header, SUFI included. With HDREXT 2, no SUFI is emitted even when one is set.

The tests go into the same file as the PDCP ones, with a small `rlc` helper built on `plain`. A header-example table pins down the exact bytes. It covers 7-bit at 125 bytes (one length byte) and at 126 (two), 7-bit without E, 12-bit poll with SUFI as a trailer, the HDREXT 2 case, 12-bit at 200 bytes, RESET and STATUS. It also checks what the reader gives back for SEQNUM, RSN, HFNI and PDUTYPE. Each plaintext round trip checks what the receiver returns. STATUS returns nothing.

A ciphered round trip sweeps SN length, E, HDREXT, poll and kind across several payload sizes straddling 125/126. Control kinds run only at 12 bits, since they need the D/C bit. STATUS and RESET ACK should give back nothing, RESET its payload, and SEQNUM should stay in step with the sender. A refusal test covers the tampered length indicator under SNOW, the truncated 7-bit PDUs, and an 0x4000-byte SDU that is refused with 5, with nothing sent.